The generator never puts a data-driven prefactor in front of a law, so forms like n0·exp(−E/kT) are hard to find. A log-space fit already shows which features enter with whole exponents. Candidate pieces should sometimes be scaled by that prefactor, and the prefactor must still be buildable when the operator set has no pow.

Today add_log_fit_hints splits the fitted exponents into "all" (signs only) and "inner" (the non-whole ones, meant for a function's argument), both as hints. Its comment says the whole exponents belong to a prefactor, but it drops them. LawPieces keeps only hints_, and nothing multiplies a piece by a prefactor. I'll collect the whole exponents, rounded and kept only if their magnitude is at most 5, and store them in the header as a single Factors prefactor_ next to hints_. A draw uses it two times in three and a monomial otherwise. That keeps variety when the fit is wrong or prefactor_ is empty. piece() then wraps a non-trivial result in a product, a quarter of the time and only when mul_ is present.

Higher exponents break the current code. power() assumes the only power without pow is a square. build() skips magnitude == 2, but it needs to skip any magnitude of 2 or more when there is neither pow nor mul. power() should chain repeated multiplications instead. While in the header I'll also fix the misplaced comment on functions_. A test should check that n/r³ evaluates to 5/8 both with and without pow, both drawn directly and as the left factor of a piece.